The buffered connection API can only read by blocking, either indefinitely or until a timeout. Callers such as the RTMP socket buffer need to drain whatever has already arrived without ever waiting. Today they cannot poll a buffered connection. The wanted call returns 0 bytes at once when nothing is waiting, including during the handshake. It reports the end of the stream and failures as the other reads do, and it keeps the read-ahead buffer consistent.

At present KELPCLIENT_BuffconnRead forwards to KELPCLIENT_BuffconnReadTimeout with a timeout of 0, which means waiting until data, the end of the stream or closure. There is no way to ask for only what is already there. A short timeout would be a poor substitute: it still waits, and it reports KELP_ERR_TIMED_OUT rather than a plain zero count. So the connection manager's Read needs a noWait mode. In that mode, DoRead withdraws the held read with CancelRead and completes with KELP_OK and 0 bytes whenever nothing completed during the hand-over.

The buffered function then mirrors the timeout read's shape. It first serves from readBuffer at readPosition. When the buffer is empty, a request at least as large as readCapacity goes straight to the manager; otherwise it refills readBuffer without waiting. A refill of zero bytes must leave readAvailable at 0 and return KELP_OK with a count of 0. It must not fall through to the copy step. I zero bytesRead up front so every early return leaves it defined. A null bc gives KELP_ERR_NO_CONNECTION, and a null dst with nonzero length gives KELP_ERR_WRONG_STATE. The test should pin down that an immediate try-read returns 0 for both a small and a straight-through length. It should also check that polling then collects the full echo through both paths and ends with KELP_END_OF_STREAM.